Large settings files cost more memory than they need to once parsed, because the key index is kept at no more than half full. Callers also usually ask for keys in the same order the file lists them, yet every lookup pays for a full hash probe. Along with the label-printing memory work, parsed files should take less room and answer in-order lookups faster. The results of every lookup must stay exactly as they are today.

ParsedIniFile counts the lines and sizes slots_ to the first power of two, starting at 16, that reaches twice that count. The table is therefore never more than half full, and on big files that is a lot of slots. Each Find resolves the section through sections_ and then goes through SlotOf into slots_. I plan to size the table against one and a half times the line count instead, which keeps it at roughly two thirds full at most. The probe chains get somewhat longer, but the table still always has empty slots, so probing still ends. For in-order access I will keep a mutable last_found_ and test the key right after it first, or keys_[0] before anything has been found. A candidate counts only if it is in range, belongs to the same section id and has a name equal to the key. Because keys_ holds only the first occurrence of each name per section, a match is the very entry the hash lookup would return. A mismatch, for example from a different letter case, just falls back to the table, so results cannot differ.

last_found_ moves whenever an entry is found, even one that is not present. It does not move on a miss. Find is const but now writes state, so calling it from several threads on one object needs a look. Tests should compare in-order, reversed and cross-section lookups, missing keys, a lookup past the last key, and non-present entries against the plain hash results.